Reading and writing a mail's section of the project file uses its own hand-written key names and buffer sizes, apart from the mail record. The keys, order and limits should belong with email_rec, so the loader and saver use one definition and cannot drift apart.

Today the project loader and saver carry their own buffer-size constants, such as kMailAddrMax at 99 and kMailTextMax at 255, and probably spell out each mail key by hand in both directions. Other sections are now moving to one table of profile keys that a generic read and write walk. The mail section should do the same. I mean to declare the table's accessor in the email_rec header and define it beside the record. The header then needs <span> and platform/profile_keys.h. Keeping the table next to the record, and not in the project code, lets whoever edits email_rec see the file format it maps to.

The keys must keep the existing names and limits. That means to, from, cc and "bc" for bcc at 99, sub and c at 255, and the flags uc and en. The order has to match what is written now. priority lives only in memory, so it gets no key. The rule that a mail with an empty or missing `to` ends the list stays in the loader, and I will note it in the comment. A test should round-trip a mail through save and load, check the key names in the file, and check that truncation happens at the old lengths.